When someone runs the types command with `--field ""`, the tool quietly ignores the flag and prints the plain type listing, as if no field filter was asked for. An empty glob can match no field name, so it should be rejected with a clear error that says a glob of field names is needed, not treated as missing.

Right now the `types` callback decides between `ListTypes` and `ListFields` by checking whether the `field` string is empty. That mixes up two different cases. One is not passing `--field` at all. The other is passing it with an empty value, which is probably a mistake such as an unset shell variable. In both cases the user gets the plain type list with no sign that their input was dropped. To tell them apart I keep the `CLI::Option*` that `add_option` returns and capture it in the lambda. When `count()` is zero the flag was never given, and the callback still calls `ListTypes`.

When the flag was given but the string is empty, I throw `ToolError` with a message that says a glob like uuid or *Key is expected. No field has an empty name, so treating "" as "match all" would be a silent guess, not a fix. Tests should check three things: no flag still lists types, `--field ""` errors, and a real glob still goes to `ListFields`.